The 404 reply from the HTTP API lists available endpoints from a hand-written list of 38 strings that sits apart from the routing table. Whenever a route is added, removed or renamed, that list has to be edited too, and nothing catches it when the two drift. The listing should come from the routes the server actually serves, in table order, and a route should be able to stay out of it. Prefix routes should also accept their documented form with a placeholder, such as /v1/templates/{name}, so the path reads the same in the table and in the listing.

Right now `APIServer::handleRequest` walks `m_routes`, and when nothing matches it builds a JSON object with "error": "not found" and "endpoints" taken from `QJsonArray::fromStringList(endpointList())`, then serialises that into a 404 on every miss. `endpointList()` is a static list of literal strings like "GET    /v1/health" and "PUT    /v1/templates/{name}". The routing table is set separately through `setRoutes`, so the list is a second copy of the same facts, kept in sync by hand. Its header comment even states the count, 38, which is one more thing to get wrong.

The obvious fix is to derive the listing from `m_routes`. Since the table only changes in `setRoutes`, I will build the whole 404 there, once: collect every route marked as listed into a `QJsonArray`, wrap it in the same error object, and keep the serialised bytes in a new `m_notFound` member. `handleRequest` then just replies with those bytes. This also stops re-serialising the same document on each unknown path. I prefer a per-route listed flag to filtering by path pattern, because the test routes and any internal ones should be able to opt out without a naming convention. The flag lives on `APIRoute`, and the existing route tables will need it set, which still needs a look wherever they are built.

The text format has to stay as it was. The old strings pad the method to seven columns: "GET" plus four spaces, "POST" plus three, "DELETE" plus one. `route.method.leftJustified(7)` followed by the path gives exactly that, and since `leftJustified` does not truncate by default, a longer method would still come out intact, just without a gap. Order follows the table, which I will state in the `setRoutes` doc comment.

The awkward part is prefix routes. Today a prefix route's path is the literal prefix, such as "/v1/templates/", and the parameter is whatever follows it. If I list that as is, the 404 would show "/v1/templates/" instead of the documented "/v1/templates/{name}". So I will let prefix route paths carry the placeholder: matching uses the part of `route.path` before the first '{', or the whole path if there is none, and the parameter is sliced after that prefix's length. Percent-decoding still applies when `decodeParameter` is set. Exact routes still compare the full path, so a brace in an exact route would never match. Only prefix routes should carry one, and I will check the tables for that.

Other edits follow from this. The static `endpointList()` and its declaration go, along with the `QStringList` include in the header. Anything else that calls `endpointList()`, perhaps the OpenAPI document or tests, needs a search. Because `m_notFound` is filled only in `setRoutes`, I also need to confirm that routes are always set before the server handles a request. Otherwise a miss would send an empty reply.

For tests, the server test's route table should use "/v1/templates/{name}" for its prefix route and still get the parameter after "/v1/templates/". A request to an unknown path should return 404 with an "endpoints" array that matches the listed routes in table order, with seven-column method padding, and leaves out unlisted routes. One more case should check that a prefix route without a brace still matches as before, and that a percent-encoded parameter is still decoded.